Subsystem registrations are written as long positional lists of ten fields, mostly nullptr, so it is hard to tell which callback lands in which slot and easy to put one in the wrong place. Registrations should name only the hooks a subsystem actually uses.

Today RegisterCoreSubsystems builds each entry with a brace initializer. "com" fills the third slot with InitializeCom and the sixth with TerminateCom. "window" fills the third, fourth and sixth slots with its init, started and end functions. Every other slot after the first, which holds the name, is nullptr. Nothing at the call site says what a slot means. Adding or reordering a hook in the record would quietly shift every caller. The text-input registration has the same problem.

I'd rather have a named record, SubsystemRow, that takes only a name in its constructor, with the rest set through named members like start, started and end. I prefer this to adding comments next to the positional lists, because the compiler then checks the member names. The constructor has to default every hook to null, since callers no longer spell those out. I also need to check that RegisterSubsystem accepts the new type by value or by const reference. A test should register "com", "window" and "text" and confirm that each callback fires at the same lifecycle stage as before. It should also confirm that the hooks left unset stay null.